Re-running pause detection throws away cuts the user made by hand: the result is only freshly found pauses, with kept flags carried over from old cuts. Hand-made cuts should survive a re-detect unchanged, and found pauses should not swallow or merge with them.

Today redetect_cuts calls detect_pauses and returns what it finds. Each found pause is marked keep if its middle falls in [start, end) of some old cut with keep set. Old cuts that the user drew by hand are not carried into the result at all. Worse, a kept hand cut also lends its keep flag to any found pause whose middle lands inside it. So I copy every old cut with by_hand set into the output as it was. I also restrict the keep lookup to old cuts without by_hand, since a hand cut is now kept directly and should not also mark a detected pause.

To keep the two kinds from overlapping, each found pause gives way to the hand cuts. I walk the hand cuts sorted by start. When one overlaps the pause, I emit the part before it, if there is one, carrying the pause's keep flag, and then move the pause start to the hand cut's end. Whatever remains is emitted only if it still has positive length. This can split one pause into several pieces, or drop a pause that a hand cut covers entirely. I finish with a stable sort by start. I prefer this to merging overlaps because a merged cut would lose the hand cut's exact bounds.

The header comment needs to describe this behaviour. Tests should pin down:
- hand cuts come back unchanged;
- a pause is split around a hand cut in its middle;
- a fully covered pause disappears;
- a found pause whose middle sits inside a kept hand cut is not marked keep from it;
- pieces are ordered by start.

Whether other code depends on the old output, for example by treating every result as non-hand, probably needs a look.